SensorLink's settings and state can be written directly by any caller, so a test or tool can leave the link inconsistent, for example by setting the connected or verified flags by hand. These need to become read-only from outside. This benchmark helper must still configure and open a link and report failures as it does today.

Right now this measurement routine assigns the protocol, the 127.0.0.1 address, the port and the COM device straight into the public `link.settings` fields. On open failure it prints `link.errorText` as a plain member. Once SensorLink exposes `settings()` and `errorText()` as accessors and takes changes through `setSettings`, this code stops compiling. So I copy the current CommunicationSettings, fill in the same four fields, and hand the copy back before calling InitTCP_IP or InitRS232. Settings only get replaced as a whole, which is probably the point of routing them through one setter.

The values stay the same as before: port text for TCP, device text for RS-232, and an empty string for the unused one. The error print just switches to the accessor. The tests, the other tools and the test rigs get the same treatment. Tests that used to set `tcpConnected` by hand drop that step. They should still check that `lastOpenResult()` and `tcpConnected()` read correctly after a failed or successful open.